Building a CFString from part of another string passes the start and length straight to Core Foundation without checking them. A range that falls outside the source string is not reported cleanly. Such a range should raise OutOfBoundsException. A range that reaches exactly to the end of the string, or has zero length, must still work.

Today the substring constructor calls CFStringCreateWithSubstring inside the base-class initializer. It passes ReferenceOf(source, "Constructor", kClass) and CFRangeMake(start, length) with nothing checked. A negative start, a negative length, or a range running past the end goes straight to Core Foundation, and callers get no OutOfBoundsException. The check has to run before the object is created, and a member initializer has no room for it. So I'll move the work into a private static helper. The helper fetches the reference first, which keeps the nil-source error naming "Constructor" as before. Then it checks the range, and only then creates the substring.

The bounds check itself goes into a protected static CheckRange(CFStringRef, start, length). CFMutableString's Delete can use it too. The check does the sum start + length in CFIndex so that large ints cannot overflow. A range is accepted when start + length equals the string's length, so (3, 0) on "abc" is allowed. The mutable wrapper also needs guards of its own for Insert, Pad and Truncate, and CFString.cpp must include RuntimeException.h. The tests should pin down three things. Substring (2,5), (-1,1) and (1,-1) must throw. Each failing mutation must leave the string unchanged. The exact limits, such as substring (3,0), must still succeed.